Today the audio output opens the sound device once, when output is first chosen, and keeps it open until output is reset or torn down. The mixing thread therefore runs the whole time, mixing silence even when nothing plays. We want the device open only while sounds are actually playing. It should close after a short stretch of silence and open again when the next sound starts. That reopened sound, and the tail of the last one, must still be heard in full, and tests need a way to ask whether the device is currently open.

Right now `openDevice` calls `backend()->open()` and stores the result in `out.device`. From then on nothing closes the device until `Output::close`, which runs from `resetOutput` or the destructor. `mix()` is pulled by the back end's thread for as long as the device is open, so it keeps summing nothing into zeros. The back end only offers open and close, with no pause, so the only way to stop that thread is to close the device and open it again later.

The difficulty is where the close happens. `mix()` is the natural place to notice silence, but it runs on the mixing thread, and the back end's close waits for that thread to finish its run. Closing from inside `mix()` would wait on itself. So `mix()` should only count silent frames. Once the count reaches a threshold, it asks the main thread to close by posting a function through `dispatch::async_main`. A `closeAsked` flag stops it from posting again on every later run. For the threshold I'll use `kMixRate / 4`, a quarter of a second. That is longer than a device holds queued, so the end of the last sound drains out before the close.

The main-thread handler must check the state again, because a sound may have started between the request and the handler running. Under the mutex it clears `closeAsked`. It then gives up if the device is already closed, if the silence count fell below the threshold, or if any player is playing. Otherwise it closes. Since `play()` also runs on the main thread, nothing can start a sound between that check and the close. `play()` resets the silence count under the mutex, which covers the case where a play lands just before the handler runs.

Opening on play needs the same care with the lock. Opening the back end starts the mixing thread, and that thread takes the mutex. So `play()` marks the state while holding the lock, then releases it and opens the device if it is closed. Only the main thread writes the new `open` flag, which is separate from `device` (a device back end was chosen). `mix()` reads it under the mutex. If reopening fails, I log it and stop every player, so none of them stays marked as playing with nothing to pull it. At startup I still open once to find out whether a device exists at all, then close it straight away so the first sound opens it. `Output::close` goes through the same close path, and `resetOutput` clears the silence count and the request flag. I'm also adding `deviceOpen()` so tests can observe the state.

Edge cases. A sound stopped in the middle makes `mix()` see nothing sounding, so the count starts again from that point. Recorder mode never opens the device, and `play()` returns before the open step because `out.device` is false. An old close request that arrives after a new sound started finds the count below the threshold and does nothing.

The existing device test has to change: after reset the back end has been opened and closed once, the first play opens it a second time, and the final reset brings the close count to 2. A new test should play a short tone and pull runs until the sound has ended but less than a quarter second of silence has passed. At that point the device is still open. Pulling further, with the main loop drained, closes it. Playing again reopens it, and the tone must be heard whole. The SDL test should also check that the device closes after a sound and that the next play reopens it.